Tab and Shift+Tab in the main window should only visit controls the user can see. Today, with the settings panel out of view, tabbing past the Record button drops the focus into the panel's hidden detail boxes, so keyboard users lose track of where they are and can type into fields they cannot see. Tab should cycle round the visible, enabled controls in both directions. When F5 brings the panel into view, its boxes should follow the buttons. When F5 hides it again, the focus should leave it.

The present test asserts the faulty order. Starting from txtEmailFrom, it expects Tab to reach txtEmailTo, txtEmailSubject and BUTRecord, and then txtDetails[0] through txtDetails[4], with no regard to whether the panel is showing. The disabled buttons are skipped correctly. The panel's boxes, though, probably stay focusable widgets while the panel is out of view, so Qt's focus chain still passes through them. The fix in the window probably has to take those boxes out of the chain while the panel is away and put them back when F5 brings it in. If focus sits in a box when the panel goes, it has to be moved to a visible control. I still need to check how the panel is hidden, and pick that landing spot so the keyboard-only flow in the other tests still ends up on txtEmailTo after two Tabs.

I'd rather change the rule for what is focusable than hand-reorder the tab chain. Reordering would still leave invisible widgets reachable.

The test needs renaming and reworking, since its old name describes the behaviour I'm removing. With the panel hidden, Tab from txtEmailFrom should go To, Subject, Record and wrap back to From. Backtab should reverse that. After F5 and focus on BUTRecord, Tab should walk the five boxes and wrap to txtEmailFrom, and Backtab from there should reach txtDetails[4] and then [3]. Pressing F5 again while in txtDetails[3] must take the focus out of it. After that, Tab from Subject should go Record and then From again, skipping the boxes. A small helper that presses a key repeatedly and returns false on the first wrong stop keeps each check to one QVERIFY. Last, I check that txtDetails[3] is still empty, so no keystrokes from the round leaked into it.